Loading a large BMP or PNG uses far more memory than it should. The loader reads the whole file into memory, the decoder builds its own image from those bytes, and the pixels are then copied once more into our result. For a big picture, the same data is held two or three times at once. I want a picture loaded from a path to need about as much memory as its final pixels. The result, the check that refuses truncated files and the error messages must stay exactly as they are, for files on disk and for bytes held in memory.

Today LoadImagePixels opens the file with ReadOnlyFile, reads all of it into a Bytes buffer and passes that buffer to DecodeImagePixels. That function first runs CheckComplete on the bytes. It then wraps them in a QByteArray with fromRawData, which does not copy, and reads them through a QBuffer and a QImageReader into a QImage. Finally it copies the pixels into TImagePixels, either as indices with a colour table or as Colors. So a path-based load holds the raw file, the decoded QImage and our Colors at the same moment. Only the wrapper is free.

The file copy is easy to drop: QImageReader can read from a QFile directly. The catch is CheckComplete, which needs the bytes. It only looks at the start of the file (the PNG signature, the BMP magic and header fields, including the pixel offset at byte 10), at the last eight bytes (where IEND sits for a PNG), and at the total length. So I will change it to take a head span, a tail span and the file size. LoadImagePixels then reads the first 64 bytes and the last 8 with ReadAt, runs the check, opens a QFile on the path and decodes from that. DecodeImagePixels keeps its behaviour: it passes its own last up-to-8 bytes as the tail and its size as the size. Both entry points share one internal Decode that takes a QIODevice. If the QFile fails to open, the error stays WhyNotReadable(Path).

The decoded-image copy is the second saving. QImageReader reports size() and imageFormat() before it reads. When the format is RGB32 or ARGB32, our Colors layout matches QImage row for row with a stride of 4 times the width. I can resize out.Colors first, build a QImage over that memory and let read() fill it. I cap this at 1 << 28 pixels so that an absurd header size does not trigger a huge allocation before decoding even starts; beyond the cap the normal path runs. The reader is free to replace the image instead of writing into it, so after read() I compare constBits() with out.Colors.data(). Only if they match do I return straight away.

If they do not match, the existing conversion runs as before. In the Indexed8 branch, out.Colors may still hold the preallocated buffer, so I clear it there to keep indexed results looking as they did. I still need to check that the non-indexed conversion resizes or overwrites Colors rather than assuming it starts empty.

Edge cases. A file shorter than 8 bytes must give a short tail, not a bad subspan, so the tail length is the smaller of 8 and the size. A PNG must still be refused below 20 bytes. The BMP row arithmetic now compares against the real file size. The file is opened twice, once to check it and once to decode it, so it could change in between. That probably does not matter for how this is used, but it is worth keeping in mind.

Tests should load the same 24-bit BMP, 32-bit BMP, indexed BMP and RGB and paletted PNG pictures both from a path and from bytes, and require identical Width, Height, Indexed, Colors, Indices and ColorTable. For indexed pictures, Colors must be empty. Truncated BMPs and PNGs without IEND must still fail with "the file ends before its pixels do" on both routes. Files of 0 to 7 bytes must fail cleanly rather than crash.